The form handler reads only URL-encoded bodies. Multipart form-data (including file uploads), text/plain and JSON bodies are not read. When a name repeats, as with checkbox groups, only its first value shows.

Wanted: these body types are decoded, uploaded files can be attached to the message, and every value of a repeated name is available, joined and in order. Bodies that cannot be taken should be refused with an error line.

Today `read_form(&table)` reads CONTENT_LENGTH bytes, decodes them as URL-encoded into the table and keeps nothing else. `form_value` returns only the first entry's value. To decode by CONTENT_TYPE and keep file parts aside, reading needs somewhere to put its results, and the driver has to own that for the whole run. So `read_form` gains a request object, zero-initialised, that holds the body, the files and whether the body was refused. It is freed with its own call. I keep the table as the place for fields, so guards and settings lookups go on working unchanged. A file's entry in the table holds the file name.

For repeated names I add a joined lookup built beside the hash index. Each entry gets a next-same link, and the joined text is cached lazily per first entry. Because of that cache, setting a value must drop it. The tests should pin down "A, B" for a name given twice, "" for unknown names, and "A, C" after `form_set_value` on entry 1. The read-form test fixture must now pass a request and free it.